Our contacts UI code and its tests still pass plain narrow string literals wherever a QString is expected: window titles, button captions, combo items, field text and the expected values in assertions. This works only because Qt converts const char* to QString implicitly at runtime, with an assumed encoding. We want the project to stop depending on that conversion, probably so it can build with Qt's implicit ASCII casts turned off. Every literal used as a QString, in the sources and in the tests, should be a true UTF-16 string. What the user sees and what the tests check must not change.

Today the selection test builds its expectations from narrow literals. The Expected struct holds the title and label as const char*. The item lists are brace-initialised QStringLists of char literals. Assertions such as the check of cancelButton()->text() against "Cancel" rely on QString's comparison operators that take a const char*. Calls like setText(" Spring ") and setPlainText("two\nlines") rely on QString's implicit constructor from const char*. All of these go through a runtime conversion from ASCII or UTF-8, and all of them stop compiling once that implicit path is disabled. The same pattern runs through the dialog test, the main window test and the ContactDialog source, so this file is one piece of a wider sweep.

I'll add a file-level using-directive for Qt::StringLiterals and write each QString literal as u"..."_s. That yields a QString built at compile time from UTF-16 data, with no encoding guess and no allocation at runtime. I considered QStringLiteral, but it is noisier. QLatin1StringView would keep the literals as 8-bit and still compare fine, but the item lists and the Expected fields need real QStrings anyway. Mixing the two kinds would make the file harder to read. Explicit QString::fromUtf8 calls would do the conversion at runtime, which is the very thing I want to remove. The _s suffix keeps each line almost as short as before.

The Expected struct changes its title and label members from const char* to QString. That way the aggregate initialiser and the EXPECT_EQ comparisons work on QString on both sides. Some special cases need a look. The empty third group name becomes u""_s, which is an empty QString, and the comparison with whatever comboItems returns should still hold. The escaped newline in "two\nlines" and the doubled trailing spaces in "SAME@x  " must survive exactly, because the tests are about blanks and line breaks being kept.

Not every literal in the file is a QString. session.group(2).name is compared with " Spring ", and the modifyContact lambdas assign " same@x" to c.email. These go through the store's contact and group types, which are probably std::string, so those literals stay as they are. Converting them would either fail to compile or quietly change the type being compared. I have to tell apart the strings that reach Qt widgets from those that reach the store. The same goes for the fillSession arguments in the sibling tests.

The other test files and the production dialogs get the same treatment. ContactDialog's setWindowTitle and setText calls, and the QFormLayout::addRow labels, need the same conversion, or the stricter build will fail there first. The describeMenu helper in the main window test concatenates path segments, and those pieces become u"/"_s as well. Anything else in the project that passes char literals into Qt APIs still needs a pass, and the compiler will find those once the casts are off.

No behaviour should change. The tests should still assert the same captions, the same ordered combo entries, the same header texts and the same duplicate-removal summary lines, such as "Removed 2 duplicate records." and "No duplicates found.". The main check is that the whole suite compiles with implicit ASCII casts disabled and passes unchanged. That proves the literals still carry exactly the same text.